The global search dialogs (PesquisaGlobal, PesquisaGlobal2, PesquisaGlobal5 and its Report variant) each build the same query on "Data_Base" and the same popup menu: search on F3, a separator, OK on Enter, Cancela on Esc. That code is repeated in every constructor, so the dialogs can drift apart. Each dialog should get these from one shared definition, with its behaviour unchanged.

In TF_PesquisaGlobal5, as in its sibling dialogs, the constructor creates a TQuery parented to the form, names it "Query" and points it at "Data_Base". It then builds PopupMenu1 item by item: Pesquisar1 on F3, separator N1, OK1 on Return and Cancela1 on Escape. The only difference between dialogs is the caption of the search item. This dialog uses "&Localizar", and the first two dialogs use "&Pesquisar". The lookup helpers already hold shared toolbar pieces such as BotaoDaBarra, so the query and menu setup belong there too. I will add ConsultaDaJanela(QObject*), which returns the named query, and MenuDaJanela, which takes the window, the search caption, and Pesquisar1, OK1 and Cancela1 as pointer references. The references let the form keep its existing member pointers, which other code probably wires to handlers.

The search caption has to be a parameter. A fixed caption would silently change the text in one group of dialogs. Object names, shortcuts and the parent must stay exactly as they are, because lookups by name may rely on them. Each caller keeps its own SetPopupMenu calls, since the dialogs attach the menu differently, and the Report variant keeps calling SetCachedUpdates afterwards. The helper header needs the Menus include. A test should check each dialog's menu captions, shortcuts, object names, and the query's database name.